When a whole district is exported and some levels fail, the failures are only noted as ordinary problems, so the single box at the end looks like a warning. A level that fails during the district run should be reported the way it is when exported alone: in that one end-of-run box, as an error box, with the level failures coming first.

In ExportWholeDistrict, when the caller gives no ShowFailure, the default hands each level's failure to zelto::NoteProblem. That puts it in the same tally as the warnings about single areas. The tally, whether the main tool's or the one the function opens itself, shows everything at the end in one box. Because a level failure is filed as just another problem, that box probably comes out as a warning. Exported alone, the same failure gives an error box. I want the default to call zelto::NoteFailure instead, which the tally should treat as a failure. I still need to check that NoteFailure makes the final box an error box and lists failures before the problems. I am not adding a box per level, because each box would stop the run until someone answered it. I will also update the comment to say that one box is shown and that it is an error box when a level failed.

A test should make every old level block impossible to empty, for example with read-only directories, and run the district export. It should then check five things: exactly one box is shown, and its kind is Error. The box's text starts with each level's failure line in ForestLevels order, ending in "Původní blok zůstává beze změny.". The old blocks are left unchanged and nothing staged is left beside them.